Today the only way to change the privacy items is to load the provider in a separate sfhost process. A running ICAP service keeps scanning with the items it started with. Operators want to hand new items to the live service, or clear them, and have requests scanned with them at once, without restarting. They also want to query the service's state.

The provider host header defines PrivacyItem itself, a name and a text as u16strings, next to ProviderHost. Its thread note says only Scan may run from many threads, and that Open, Start, Stop and the destructor belong to the owner thread. A control channel inside one ICAP worker will call StoreItems and State on a thread of its own while exchanges keep scanning. The ICAP exchange layer and the channel's request type both need PrivacyItem without pulling in the whole provider host. So I move the struct into its own header, host/core/privacy_item.h, and include that here rather than copy it. The struct stays in namespace host, so existing users compile unchanged.

I also widen the thread rule to name StoreItems and State, since the provider lets store-value and send-message calls overlap. Start and Stop stay with the owner thread. A test should store items while scans are in flight and check that later scans use the new items.